The decoder has its own private logic for reading a stored tensor range. That logic checks the range against the file size, reserves a buffer and reads it, and none of it can be reused. Other code also needs to read exact byte ranges from a container file, and the writer-side functions now exposed to Python are one such caller. Each caller should get the same early refusal of ranges that run past the end of a regular file, with the same failure message, instead of every caller rewriting it.

Right now `decode_stored_payload` calls a file-local `read_stored_bytes`. That function first runs `check_range_exists`, which fstat's the fd and returns early without checking if the length is zero, the fstat fails, or the fd is not a regular file. Otherwise it throws "failed to read ZARK tensor payload" when `offset > file_size` or the remaining bytes are fewer than `length`. After that it allocates a `host_buffer` of `stored_nbytes` and calls `read_exact_at`. The only reason for the check is to avoid reserving a large buffer for a read that cannot succeed. Because it is tied to a `stored_payload`, anything else that reads file ranges cannot use it.

I'm moving this into a general `read_file_range(fd, offset, length, path)` declared next to `host_buffer`. Its documented behaviour stays the same, message text included, so existing tests that match on that text probably keep passing. The decoder then calls it with `payload.file_offset` and `payload.stored_nbytes`, and the `<sys/stat.h>` include goes away. I'm not simply making `read_stored_bytes` public, because the other callers have no `stored_payload` to pass. The new implementation still needs a look to be sure it keeps the zero-length, pipe and fstat-failure pass-throughs and the overflow-safe subtraction. Tests should cover a range one byte past the end, an offset beyond the file size, an exact fit that succeeds, and a zero-length read.